The station's command module can answer a card-count request (0x405 out with a two-byte count), but it cannot send three other card messages from the protocol table: the three-byte count ask, the read-cards ask (0x406), and the read-cards result (0x486) with its 13-byte records. Nothing in the station needs them yet. We want senders for all three that match the documented byte layouts, carry the current command sequence, and refuse a result with more records than one datagram holds, so the protocol coverage is complete and testable.

Right now the card senders in this file include Send_CheckCard_Count, which sends COM_CARD_COUNT with a sequence, the card type and a two-byte count. Each one fills a small local buffer, writes the sequence with put_seq, and hands the buffer to udp_send_cmd. Nothing can send the count ask in its three-byte form, or the read ask, or the read result. So I add COM_CARD_READ (0x406) and COM_CARD_READ_REPLY (0x486) to the command enum and the protocol comment. Then I add three senders beside the existing ones and follow the same pattern, with no new framing helper.

The count ask and the read ask are simple: two sequence bytes, then the card type in byte 2. The read result is laid out as sequence, card type, lift flag, count, then count records of 13 bytes each. I size the buffer with kCardsMax records in a fixed array, which the header comment puts at 150, and send only the first 5 + 13·count bytes. There are two cases I refuse. One is a count above kCardsMax, because that would overflow the buffer. The other is a nonzero count with a null records pointer. In both cases I log through syslog_printf and send nothing. A count of zero with a null pointer is allowed and sends a five-byte body, so the memcpy runs only when count is positive. None of these senders moves the sequence forward.

The test should set the sequence through a command from the centre. It then checks all three messages byte for byte against the table: one result with two records, a second result that is empty, and door_cmd_seq left unchanged. Last, it checks that a call with 151 records sends nothing on 0x486.